The streaming client never acknowledges wake-up sensor events through the wake-lock queue, as the framework does. So the service's wake lock for those events is never released during a stream, record or stats session. Sessions also cannot ask for a batching latency: a sensor is only batched when it has a rate, and always with latency 0. The result is that batched delivery and wake-lock handling cannot be exercised from the client.

The streaming path should acknowledge wake-up events once the sink has them, and stream and stats should accept per-sensor latencies alongside rates. Users need a way to turn acknowledgement off.

Today run_stream creates both the event queue reader and a WakeLockQueue, but it only hands the reader to read_until_done. The wake-lock queue is never written, so every wake-up event the service delivers stays unacknowledged. The batching loop calls hal().batch only when the RateSpec yields a period for the handle, and it always passes latency 0. A sensor with no rate cannot be batched with a latency at all. On the service side, batch now stores the latency and holds events in FIFOs until their deadline, so the client must be able to request one.

For acknowledgement I pass the wake-up handles into run_stream as a span and on into read_until_done along with the wake-lock queue. After each chunk goes to sink.on_events, I acknowledge wake_up_count of that chunk against those handles. Acknowledging after the sink has the events matches what the header comment promises. Acknowledging per chunk, not once per outer loop, keeps the count tied to exactly what was handed over. The result of acknowledge is discarded with (void) here. I could instead turn a failed acknowledge into an Error, but a full wake-lock queue shouldn't end a session that is otherwise reading fine. An empty span means nothing is counted, which is how a no-ack option maps cleanly. Taking the list as a span keeps the defaulted parameter cheap for existing callers.

For latency I take an optional LatencySpec beside RateSpec. I batch when either a period or a latency exists. A missing period becomes kUnratedPeriodNs (200 ms), which the header says the service clamps into the sensor's limits as it does a never-batched sensor's. A missing latency becomes 0. I considered skipping batch when only a latency is given, but then a latency-only request would be silently ignored.

Callers change too. sensorctl computes the acknowledged handles from wake_up_handles unless no_ack is set and threads them into record, stream and stats, with latencies for the latter two. The test Session helper gains the same acknowledgement so tests match the framework's behaviour. Tests should pin down three things: acknowledgement counts equal the wake-up events delivered, and are zero when the list is empty; a latency-only sensor is batched at the unrated period with the given latency; and rated sensors with no latency still get 0.